There is no way to check whether a button already holds the settings in a settings file without writing the file. I want an `ostrel diff [--port P] FILE` command. It reads the button, lists each setting that differs from FILE with both values, and writes nothing. Its exit code says whether they match, so scripts and station checks can verify a button safely.

The command table in Shapes() defines each command's allowed flags and positional-argument bounds. CommandNames() lists the known commands in order, which probably drives dispatch and help. I am adding "diff" to both. It takes only --port and --json and exactly one positional, the FILE, with the same bounds as write. I am deliberately leaving out --all. The help text describes a single button and a 0/1 exit code, and a multi-button comparison would need a different exit-code meaning. In the name list I place diff next to write, matching where it sits in the usage text.

Other pieces change with this. RunDiffCommand gets declared. The value-quoting lambda in ChangeLine moves into a shared ShownSettingValue, so diff and write show values the same way, with strings quoted. Tests should pin three things: "diff" with zero or two positionals is rejected, --all is rejected for diff, and CommandNames contains "diff".